A batch run from the main form can go wrong before it even starts, and Stop gives no sign that it was heard. If the output folder or an input file name holds a line break (LF or CR), the result log cannot record it faithfully. If an input package sits where the run's result log will go, even under another spelling of the path, the run overwrites it. Such runs should be refused before anything is written, with an error that names the problem. Replays are exempt, since they write no log. While a stopped run finishes its current file, the status line should say so.

Today a batch run started from the form goes ahead with whatever folder and files it is given. The result log holds its paths in lines with CRLF breaks, so a name that contains a line feed or carriage return would break that structure. Each later replay of the log would read it wrongly. The collision case is worse. When a package is itself named like the output folder's result.log, the run writes the log over its own input, and a package the user meant to process is lost. The same refusal is probably needed in the command-line tool, which should print "The result log … would replace the input file …." and exit 1. The form and the tool should therefore share one check.

The check has to run before any side effect. That means no creating the output folder, no handler calls, and no truncating an existing result.log. For line breaks, the error has to show the bad name without breaking the message box. So I render the characters as \x0A and \x0D and word the message as "The output folder … holds a line break, which a result log cannot carry." The input-file version uses the same wording. For the collision, comparing strings would miss a name like log/../out/result.log. I need to ask whether the two paths point to the same file. The log path itself I keep as the form builds it, folder plus "/result.log", so a folder given with a trailing slash shows up as out//result.log in the message. A replay (filter 4) writes no log. A file named result.log in the output folder is valid input there and must not be refused.

For Stop, the run already ends after the file in hand. What is missing is feedback. Once Stop is pressed, the current status caption should gain " (stopping after this file)". A handler that has just set "Processing a.dat..." should then see "Processing a.dat... (stopping after this file)" as the caption. Probably the simplest way is to have the status setter add the suffix while a stop is pending, and to refresh the caption when Stop is clicked. That keeps the suffix in place if the handler sets the status again later.

The tests pin down each refusal: Process returns false, handlers.Calls stays empty, and exactly one message with the expected text appears. They also check that neither the "new\nfolder" nor the "new\rfolder" directory exists afterwards, and that the existing out/result.log still reads "a package named like the log". The cases cover LF and CR in the folder, LF in an input name, a direct collision, and a collision under another name with a trailing-slash folder. Between cases the list is cleared and the recorded calls and messages are reset, so each case stands alone. A final replay of out/result.log with filter 4 must succeed. The Stop test records the caption right after the click and compares it with the suffixed text.

Edge cases I still need to look at are how same-file detection behaves when the log does not exist yet, where only an exact spelling could match, and whether symlinks resolve consistently on both platforms.